When a downloaded file has made it into the local cache but cannot be copied over its target in the game folder, DoDownloads should report the failure clearly, naming both the cached file and the target. It should leave the existing target file untouched and keep processing the rest of the batch rather than stopping. Then one unwritable target does not block or corrupt the other updates.

DoDownloads works through the queued entries. A neighbouring test pins down its behaviour when a download is corrupt: the batch stops, the target is left alone, and the entry stays queued. A different failure is the cached file being fine while the final copy onto the target fails. It is unclear from here how that path behaves today. It may abort the batch like the corrupt case, or it may overwrite the target partially. The wanted behaviour is a last error of "DoDownloads:Can't copy <native cached path> to <target>", the old target content kept, the remaining entries still copied, and the queue emptied. I expect the copy writes to a temporary name beside the target and then renames it over, so the old file survives any failure. That code still needs a look and probably a change so this failure is reported and the loop continues.

To test it I can force the failure without permissions tricks. I use a target whose name is 255 characters, at the file-system limit, so a temporary name beside it cannot be created. I queue f0 to that long target and f1 to a normal one. I expect DoDownloads to return 1 and the error text to match exactly. The long target should still read "old jar", f1 should hold the served content, and the queue should be empty.